Right now the exception report is written to a single fixed path in the per-user temporary folder. If two copies of the program run at the same time, each one writes over the other's report, and a user can end up reading the wrong run's exceptions. Each running program needs its own report location so that concurrent runs stay apart. Leftovers from runs that have ended should not pile up.

At present, OpenExceptionReport builds its path from temp_files::Folder(), which is the one private per-user folder (with a mkdtemp fallback), plus kExceptionReportName. The write goes to a temporary file beside the report, which is then moved into place whole. That stops a reader from seeing a half-written report. It does nothing to stop two processes from taking turns replacing the same file. The cause is that the location is keyed to the user only, not to the run. I'll add a sibling to Folder that returns a subfolder named "run-" plus getpid(), made with mode 0700. I'll accept EEXIST and then check it with IsPrivateFolder, the same way the base folder is treated. If anything fails it returns an empty string, just as Folder does.

Using the pid as the name means a folder per run, and the set of names can grow over time. So the first time this is called for a given base, I'll sweep the base folder. For each entry named "run-" followed by 1 to 9 digits, I remove it only if it isn't our own pid and kill(pid, 0) fails with ESRCH. EPERM means some process still holds that pid, so I keep the folder. I use an error_code so opening the base folder and removing entries never throw. Pid reuse can keep a stale folder around for a while, and that's acceptable. OpenExceptionReport, the header comment and the tests' ReportPath and leftover-file scan all need to move to the new folder. Tests should pin down that the report lands in the run folder and that no temporary file is left behind there.